The long flow-search fixture in the run tests on town.inp finishes in about a second. That is too short for the tests that need a run still going, such as checking that the window keeps serving events throughout a long run. The search should take longer, so those tests get a real window mid-run instead of racing its end.

PrepareLongFlowSearch sets up a find-flow search on town.inp. It uses a minimal pressure of 20, a maximal flow of 3000, a required time of 24 and a flow interval of 10. Its comment says it takes about a second, and every trial is a whole day. Tests such as TheWindowServesEventsThroughoutALongRun rely on the run lasting. With only a second, the run may end before the test has checked anything, especially on a fast machine. The cheapest way to stretch it is the flow interval. At 2 instead of 10, each junction probably tries about five times as many flows. The network and the other fields stay as they are, so the test's expectations do not move.

The added time should land at about two seconds on an idle machine, and I update the comment to say that and to name the steps of 2. That wording is an estimate, not a bound, so I call it "about". A busy CI machine will take longer, so any wait in the tests that use this fixture still needs a look against the new length. The test itself should still show that the window handles events before the run ends.